The launcher makes relative paths absolute against the working directory in more than one place. Each copy is written separately and they can drift apart. The stdio stream owner is also defined twice. I want one shared way to do each, used by the work path for LD_LIBRARY_PATH and by the temporary directory base, with unchanged behaviour.

Today firstPhase calls a file-local absoluteDir before it puts the work path into LD_LIBRARY_PATH. absoluteDir copies an absolute path through joinInto. For a relative path it prefixes getcwd and "/". The temp-directory code's tryBase has the same getcwd-and-join logic inline, plus a special case for the empty base. I am moving this into a shared inline absolutePath(dst, size, path) next to joinInto, with the output buffer first to match joinInto's order. Like absoluteDir, it neither normalises the path nor resolves links. In firstPhase the call swaps in directly, and the comment about programs started from another directory moves to the call site. The failure message and cleanUp path stay as they are.

tryBase keeps the empty base as the root case: an empty path goes through plain joinInto, and anything else goes through absolutePath. That keeps its results the same. The two local FileCloser/File definitions also move into the shared header, which now needs cstdio. Tests should still cover a relative work path and a relative temp base resolving against the cwd.